When joints are locked in the motion manager, the derived SRDF disables collisions between every pair of links carried by any locked joint, even when those links still move relative to each other. On orun_1_k7m2 with its default locking, the fingers are locked on moving wrists while torso and head are locked on the base. Finger–torso and finger–head checks therefore vanish, and a left arm folded so a finger presses into the torso reports no collision. Locking should only drop pairs between links that truly become one rigid body, so real self-collisions are still caught.

Right now `LockedJointsSrdf` takes every link returned by `locked_link_names`, which is each BODY frame whose parent joint is one of the locked joints, and feeds that whole set to `disable_collision_lines`. That writes one disable entry per unordered pair. The implicit assumption is that everything hanging off a locked joint is mutually rigid. It only holds if all the locked joints hang, through locked joints only, off one active joint. My own test, `LockedLinksLoseTheirMutualCollisionPairs`, even encodes the wrong behaviour. It locks head_j3 and L_arm_j7 and expects head_l3 and L_arm_l7 to lose their pairs, although head_l3 still moves with head_j2 and L_arm_l7 with L_arm_j6.

The real damage shows up on orun_1_k7m2. Its defaults lock finger joints, which hang on wrists that still move, together with torso and head joints, which hang on the base. All of those links land in one set, so L_ff_l2 versus torso_l2, R_mf_l1 versus torso_l3 and L_ff_l2 versus head_l3 get disabled. Folding the left arm onto the torso then passes the collision check. That is a planning hazard, not just a cosmetic issue.

The right criterion is relative motion. A locked link is driven by the nearest ancestor joint that is not locked, or by the universe at joint 0. I can find that joint by walking `model.parents` while the current joint is in the locked set. Links that share that moving joint form one rigid body, and I disable pairs only within each such group. I keep `locked_link_names` as a thin wrapper over a shared helper that returns frame indices, so the dedup-by-name and skip-the-frame-named-like-its-joint rules stay in one place. A new `rigid_link_groups` builds the groups in first-appearance order, which keeps the SRDF output deterministic. An alternative would be to compute placements and compare them, but walking the tree is exact and cheap. Joint names that don't exist should be ignored, which gives an empty group list, and a group of one link produces no lines.

`LockedJointsSrdf` then concatenates `disable_collision_lines(group)` over all groups. Links that the reduction actually merges still lose their mutual pairs. For example, L_ff_l2 and L_th_l2 both end up rigid with the left wrist, so that pair should go. Whether the wrist link itself belongs in the group probably deserves a look. It is not a locked-joint child, so wrist–finger pairs are left to whatever the source SRDF already says.

In the manager tests I lift `pairs_between` into a free function so several tests can use it. I replace the old test with one that asserts head_l3 and L_arm_l7 keep pairs when head_j3 and L_arm_j7 are locked. On orun_1_k7m2 it checks that the three cross-body pairs count the same locked as unlocked, after asserting they exist unlocked. It also checks that L_ff_l2 and L_th_l2 exist unlocked and drop to zero locked. A second test sets the first seven joints to a folded left-arm pose and runs `utils::check_collisions_at_state`, which needs the robot_utils include. It expects a torso_l2 and L_ff_l2 contact, matching by prefix because geometry names carry suffixes. It first asserts L_arm_j1 maps to q index 0, so the pose really lands on the left arm.

At the unit level I add a third joint below j2 on the small model. Locking j1 and j3 must give two separate groups, while j2 with j3, or all three, merge into one. An absent joint gives nothing. Also, an SRDF derived with j1 and j3 locked must come out byte-identical to its source, since no pair there crosses a single rigid body.